When an ATmega part's compatibility fuse is not programmed, the main window puts the long warning sentence over the progress gauge, cut off with an ellipsis to the label's width. What the technician sees is a fragment of a sentence that crowds out the progress. Instead, the gauge should carry a short, fixed notice that names the fuse that is off, such as "Fuse S8515C off". The full warning should stay in the label's tooltip and in the log.

Right now TMain::ShowFuses gets two strings, the fuses line and the warning, and knows nothing about which fuse the warning concerns. When the warning is not empty, it elides the whole sentence with fontMetrics to LabEeprom's width and puts it on the gauge. So the text there depends on the label's width and often ends mid-sentence. The window could try to pull the fuse name back out of the warning text, but that ties the UI to the wording of a sentence built elsewhere. It is better for the engine to say which fuse is off. ReportFuses therefore returns one report holding the line, the fuse that is off (empty when the fuse is fine or the part has no such fuse) and the full warning. TWindowServices::ShowFuses, the info result and the info report all move to that report as well.

The window then tests FuseOff rather than the warning, writes "Fuse %1 off" on LabEeprom, and makes the full warning its tooltip. PanCtype's tooltip keeps the line plus the warning when there is one. Eliding is no longer used, so QFontMetrics can go. Other places that override or call ShowFuses probably need a look too. The window test should compare the label text exactly with "Fuse S8515C off" and keep checking the tooltip and the log. The engine test should check FuseOff itself as well as the warning's wording.